Callers throughout the library test result codes against bare numbers: QDB_OPEN_RECORD against 0, QDB_OPEN and QDB_LOCK_OPEN against 0, the tree procedures against 0, and the batch operations against -1. Each family of results uses a different convention, so a reader has to remember which number means success for which call, and a mistake leaves nothing visible in the code. Tests also call functions and ignore their result. The wanted outcome is that every success check reads by its meaning, and that a result which tells success cannot be silently dropped.

Right now this file's helpers check success with raw comparisons. open_transaction and apply treat QDB_OPEN_RECORD returning 0 as failure and a nonzero QDB_OPEN or QDB_LOCK_OPEN result as failure. apply maps the operation's result with r == -1 ? -1 : 0. locate treats a nonzero QDB_FINDFIRST or QDB_FINDNEXT as "not positioned". Each is right, but only because the author knew the convention for that call: -1 success and 0 failure for the catalogue and batches, 0 opened for the table opens, 0 positioned for the tree procedures. Reading == 0 as success in one line and as failure in the next is how bugs get in.

The header is getting one small constexpr test per family, qdb_ok, qdb_opened and qdb_positioned, and [[nodiscard]] on the success-bearing declarations. I prefer named tests over, say, converting everything to bool or to an enum. The numeric results are the library's public conventions, and the header documents them. Named predicates keep those values while making each call site state what it means. qdb_opened and qdb_positioned both compare to 0, but keeping them separate documents which family a call belongs to. Here I replace each comparison with the matching predicate. The behaviour must stay exactly the same: QDB_OPEN_RECORD still fails on 0 under qdb_ok, and the two opens fail on 1 or 2. I also make r const.

The [[nodiscard]] markings will flag every ignored success-bearing call across the project. The search code, QDB_SET_KEYS and the lock tests all need the same treatment, using (void) where a throw is what the test checks. The tests should show no change in behaviour. The lock tests probably should also start failing when a child's setup calls fail, instead of ignoring them.